Opening a definitions file whose names cannot be typed in an expression gives no warning today. These are names with a blank or sign, names that are empty or start with a lowercase letter, and names with a control character. The definitions load, and the user only finds out later that they cannot be referred to. The open should still succeed but say so in the second panel: the first such name, plus how many more.

Saving has a second problem. Renumbering gives long variable names, so a huge term can print to more text than memory holds, or to a file too big to read back. Such a save should be refused with a clear message.

Today TextoDefiniciones concatenates every name and LineaGuardada line with no size check. LineaGuardada renumbers the term and prints it. Names grow with the number of variables, so a term of a few million nodes can print to more than memory holds. I have Renumera's result compared against MaximoFichero before printing, so the refusal comes before the text is built. TextoDefiniciones checks the running total plus the name, the line and the four CRLF bytes before each append. Both throw EConMensaje with a new Mensajes::TextoDemasiadoGrandeGuardar. Both take a Separador, defaulted to ".", so the number is grouped like the rest of the window. TMesaTrabajo passes Vista.SeparadorMillares() from Salva and LineaDefinicion. I also capitalise FormaNoGuardada to match the new message.

For the open, I add AvisoNombres rather than refusing the file, because refusing would lose data that loads fine. It scans the definitions, skipping a name that passes NombreLegible and has no byte below 32 or 127. It keeps the first failing name and a count, and returns Mensajes::NombresIlegibles or an empty string. Control characters get their own wording, shown as '?', with the code given. Empty names read "Definición sin nombre". When there are more, " (y N más)" is added. AbreRuta shows the result with MuestraLectura. The test should cover a trailing blank, an empty name, a NUL and lowercase, with and without a current term, and check that a clean file gives no warning.